When a user tries to switch to another business where they have no account, or the switch attempt fails, the work area stays empty. The user stays in their current business but loses its home page. After any switch attempt, the home page of the business actually signed in should be showing.

Today cambiaNegocio calls remueveVentanaActiva and hides m_negocios before calling Ingreso::reingresa. If the result is not Correcto, it shows the warnings and returns. The user is still signed in to the original business, but its page has already been taken out of the work area and nothing puts it back. If reingresa throws, the same thing happens: the area is left empty and the exception goes on up. The successful path probably shows the new business's home page somewhere further down, but I still need to check that.

I would rather restore the page on the failure paths than clear the area only after a successful sign-in, because the existing order of emptying the area first may matter to reingresa. So I call muestraInicio when the result is not Correcto. I also wrap reingresa in a try/catch that calls muestraInicio and then rethrows. That way the error handling callers already rely on stays the same. The test should click another business and, whether or not warnings come back, verify that the work area contains the PaginaInicio widget. When warnings do appear, it should also check that the session's RFC is still the original one.